After a read of the sales file fails partway (for example on a damaged page), the statement window shows what it managed to read. It says the list is incomplete and keeps Print off. "Devolución" still lets a return be made from that partial list, though. There is a second gap: if the user begins a receipt and leaves it without an amount, Print and "Devolución" come back on as if the list were whole. A partial statement should never be printed or used for a return. Once the page is mended and read again, both should work as usual.

When a read fails in the middle, the form already keeps the rows and total it read. It marks the balance caption " parcial" and the title " (lista incompleta)", and leaves cmdImprimir disabled. The existing test, AFailedReadLeavesTheListAndTotalOfWhatWasReadAndTheNextReadShows, checks those things across several lists, including LVEstado and the cash-box list LVCaja. It does not look at cmdDevolucion, and it never goes through the receipt path.

The receipt path is where the buttons leak back on. In cmdAgregar_Click the `terminar` lambda closes the receipt and then sets cmdImprimir, cmdEliminar, cmdDevolucion and cmdRecibo all to enabled, without conditions. A receipt begun on a partial statement and then left with no amount (or with no client) runs `terminar` and turns Print and Return back on. The fix is to tie those two to `!m_listaIncompleta` in `terminar`, the same flag that drives the incomplete labels. Eliminar and Recibo stay enabled as before, since they are not about the completeness of the list. I also need to confirm that the code path that sets `m_listaIncompleta` after a failed read already leaves cmdDevolucion off. If it does not, it needs the same treatment there.

I prefer reading the flag over restoring whatever state the buttons had before the receipt started. The flag is the single source of truth for "this list is partial", and it is reset by the next successful read. So after the page is mended, a new read re-enables both buttons through the normal route.

On the test side, each case needs to know whether returns are made from its list at all. The cash-box case (LVCaja) gets a `devolucion = false` entry, so after the good re-read the test expects cmdDevolucion's state to equal that field instead of forcing true. For every case, cmdDevolucion must be off after the failure. For the account statement (LVEstado) only, the test clicks cmdRecibo, then clicks cmdAgregar with no amount. It then expects the add button hidden again, Print and Return still off, and Recibo enabled. That pins down the `terminar` branch specifically. The comment above the test should also record the new history, that "Devolución" used to stay on for a partial list.

One edge case: the receipt check applies only to LVEstado, because the receipt buttons belong to the account statement and not to the cash or cash-sales lists. Running it for the other cases would test nothing meaningful. I'll also keep the existing override-cursor and export checks where they are, so the new clicks don't disturb them.